Two widget files, the menu content panel and the inspector, each carry their own private copy of the same small helper. It sets a widget's object name and returns the widget, so construction and naming fit in one expression. The copies are identical and sit in anonymous namespaces, so they can drift apart, and any new widget file would need a third copy. Object names matter because tests and the tour look widgets up by them. I want one shared way of naming widgets for every UI file, with each widget keeping exactly the object name it has today.

Right now the file that builds MenuContent opens with an anonymous namespace holding a function template called named. It takes a pointer to any widget type W, calls setObjectName with the given string, and hands back the same W pointer. The constructor wraps almost every widget it keeps track of in that call: openStudio, swatch, pickButton, shortcutText, recentColors, copyButton, footer and quit. The Inspector file has a byte-for-byte copy in its own anonymous namespace, next to hexMessage and codeNames, and uses it for hexTitle, hexField, hexError, opacityText, opacitySlider, formatPicker, copyFormat and probably more further down.

The fault is only the duplication. Each copy has internal linkage, so neither file can share the other's, and neither copy sits in a public place the other file could reach. The names are an interface, though. Tests and the tour find widgets through them, so the helper belongs beside the other shared widget builders.

That place already exists: the header that declares fieldLabel and textLabel, which both files use already. I will move the template there, just after textLabel, with a short comment saying what the name is for. It has to be defined in the header, not only declared, because it is a template instantiated for many widget types. Being a template also means it needs no inline keyword to avoid multiple-definition trouble. I am renaming it to withName. A bare `named` at namespace scope in a widely included header reads like an adjective and could clash with locals or parameters in other files. withName says what the call does. An alternative is a non-template helper that takes and returns QWidget pointers, but every call site uses the result as a typed member or local, such as QLineEdit, QSlider or ColorPatch, so it would force casts. Keeping the template keeps the exact return type.

Both files drop their anonymous-namespace copies and switch every call to withName. In MenuContent the anonymous namespace held nothing else, so the whole block goes. In Inspector the namespace stays because it still holds hexMessage and codeNames. Both files must already include the shared header, since they call textLabel, but I will confirm that. I will also grep the project for any other `named` helpers or calls I have missed. A leftover call would fail to compile, which is loud rather than silent, but it is still worth catching before building.

On edge cases, the template calls setObjectName directly, so W has to be a QObject subclass. All current arguments are QWidget subclasses, including the Label pointer returned by textLabel. Argument evaluation order does not matter, because the widget is built before the call and the name is a literal. Ownership is unchanged: the helper returns the same pointer and parents nothing. The nested QPushButton constructor for the Quit button keeps its own text argument.

This is meant to change no behaviour, so the existing lookups are the tests. Every object name must still resolve to a widget of the expected type: openStudio, swatch, pickButton, shortcutText, recentColors, copyButton, footer, quit, and the Inspector names such as hexField, hexError, opacitySlider and formatPicker. If the tests already use findChild with these names, passing them unchanged pins it down. A small direct check that withName sets the object name and returns the same pointer would be cheap to add.